The reporting side keeps its own hand-written list of the probed functions, with each one's place on the packet path and whether it sits at the device layer. It also spots table walks by hard-coded names. The monitor keeps a separate list of the points it actually probes. Nothing ties the two lists together, so a probe can be added or renamed without the report learning where it belongs. I want one list of probe points that both sides follow. Rows written by older monitors, which probed functions the monitor no longer probes, must still be placed as before.

Today `place_of` looks up each function name in `PATH`, a fixed table of names with ranks from 20 to 190 and a `device_layer` flag. It then sets `walk_return` and `walk_entry` only when the name is exactly "ret_ipt_do_table" or "ipt_do_table". The monitor builds its own `probe_points()` vector from separate `point(...)` calls. That gives two lists of the same functions in different files, and they can drift. A new probe gets no rank in the report unless someone remembers to edit `PATH` as well. The walk detection also cannot follow a renamed program.

I plan to move the list into a single macro-driven definition. Each line carries the program, whether it is an entry or a return, the function, the point, the argument set, the module, the rank and the device-layer flag. Each side expands it with its own `PROBE` macro. The report builds `PATH` from it, and the monitor groups the same lines by point into `probe_point_t` values, filling variants and the return program. I could instead have the report read the monitor's runtime vector. That vector carries no ranks, though, and the report should probably not depend on monitor code, so a shared compile-time list fits better.

The labels need care. An entry's rows carry the function name, while a return's rows carry its program name, such as "ret_ipt_do_table". So a return is labelled by program and an entry by function. Table walks have no rank of their own and take their hook's rank, so they get a marker, `AT_HOOK`. Returns get `NO_RANK`. A rank is copied only when it is non-negative, and `walk_entry` and `walk_return` now come from the matched entry. The two listener variants share a function name, so the lookup must not stop at the first match, and it does not. `__netif_receive_skb_core` is no longer probed, but older rows still name it. It stays in `PATH` by hand at rank 85 on the device layer. If a name ever matched both an entry and a return label, the last match would decide the walk flags. I need to check that the list never does that.

A test should confirm that every function keeps the rank and device-layer flag it has today. It should also check that "ipt_do_table" is a walk entry, that "ret_ipt_do_table" is a walk return with no rank of its own, that `__netif_receive_skb_core` still lands at 85, and that an unknown name keeps the default place. On the monitor side, both listener variants should group under one point together with their return program.